The source file for complex-vector arithmetic has grown to hold three separate concerns: element-wise arithmetic and magnitudes, conversion between Cartesian and polar form, and a pointer to the FFT, which already lives in its own file. The polar conversions fc2pol and fpol2c should live in a file of their own, the way the FFT does, so each unit stays small and easy to review. Their behaviour and their names must not change, because callers use them directly. The header comment should say where each piece now lives.

Right now this file ends with two polar routines after cfabs. fc2pol treats n == 0 as 1, writes 0 to both Mag and Arg for an exact zero input, and otherwise computes sqrt(re*re + im*im) and atan2(im, re) in double before narrowing to float. fpol2c also treats n == 0 as 1. When Arg is zero of either sign, NaN, or has magnitude of 2^32 or more (the test is !(fabs(a) < 4294967296.0f)), it returns Mag with no rotation. Otherwise it multiplies the double magnitude by cos and sin of the angle taken in double. None of this shares helpers with the SSE magnitude code above it. Only std math is used, so the two functions lift out cleanly.

I'll move both functions unchanged into VCFpolar.cpp, next to VCFfft.cpp, and update the opening comment so readers know arithmetic and magnitudes stay here while polar form and the FFT are elsewhere. I could instead regroup this file with section comments, but the FFT split already sets the pattern, and a separate file keeps the polar edge-case rules easy to find. I'll rewrite the bodies byte for byte and not touch them: the n == 0 rule, the exact-zero shortcut and the 2^32 cutoff all matter to callers and should survive the move exactly. While I'm in cfabs I'll also realign the trailing lane comments on the three SSE load lines. That is whitespace only.

Other work comes with this. The new file needs the same include of the math header and probably <cmath>. The build list needs to pick up VCFpolar.cpp, and that still needs a look, or the link will fail on fc2pol/fpol2c. I should also check whether this file still needs its <cmath> include, since magnitude and cfabs may still use it. The declarations in the header stay where they are.

For tests, the existing polar tests should pass without edits; that is the real check that nothing drifted. I'd make sure they cover a zero input to fc2pol, n == 0 on both functions, and fpol2c with NaN, negative zero and an angle at or just past 2^32, each leaving the magnitude unrotated. The FFT test file is changing separately and is not affected by this move.